A live room has no way to tell whoever opened it that the user has left. A profile or follow list that opens a live room never learns of the exit. That list cannot refresh itself, and it cannot update the anchor's online status. Whoever opens a room should be able to hear about the exit, and listening should stay optional.

Right now KLLiveRoomViewController holds its anchorEntity_ and, in video rooms, a videoAnchorTopBar_. It has no back-reference to the screen that presented it. The new profile and follow screens are joining the main card and will probably open rooms from their lists, so they need a callback when the room is left. I'll add a small delegate base class beside the controller. It gets a virtual destructor and two hooks, refreshTable() and updateOnlineStatus(anchor), and both have empty default bodies. That keeps them optional, so an opener overrides only what it cares about, much like optional protocol methods.

The room stores the delegate as a weak_ptr, and the public getter returns a locked shared_ptr. The opener usually outlives the room or owns it indirectly, and a strong reference could keep a popped list alive or make a cycle. Callers have to handle a null result if the opener is already gone. I still need to look at where the room is dismissed and call the hooks there, and at the profile and follow controllers that implement them. A test should open a room with a stub delegate, leave it, and check that the hooks ran with the room's anchor. It should also check that leaving after the delegate has been destroyed does nothing.